The organisation and application names under which Vorlane stores its settings are written out in three separate places: the rotator menu, the side-window placement code and the main form. Each of these builds its own settings object from the same pair of strings. If one copy is edited and the others are not, some preferences land in a different store and look lost. There should be one shared way to reach the app's settings.

Today each file keeps its own SettingsOrganisation and SettingsApplication constants, both "Vorlane". RotatorMenu and SideWindow each have a local Settings() helper in an anonymous namespace. VorlaneForm builds a QSettings inline in two places, once in StartOstn15 and once in the Ostn15 action handler. All of them end up in the same store only because the strings happen to match. I'll move this into one shared header, app/AppSettings.h, exposing a function named VorlaneSettings() that returns the QSettings. Each caller then includes that header and drops its own constants and helper. I'm not using a long-lived global QSettings instance because the code already builds throwaway instances around. Keeping a by-value factory also leaves the call sites nearly unchanged, for example `const QSettings settings = VorlaneSettings();`.

In RotatorMenu the include of <QSettings> can go, on the assumption that the new header brings it in. The local keys HostKey, PortKey, PlaceGroup and Ostn15Key stay where they are, since only the identity of the store is shared. The comment in VorlaneForm saying the Rotator menu keeps these settings too is now stale and probably needs a look. A test should check that a value written through VorlaneSettings() in one place can be read back elsewhere. Existing keys such as rotator/host, windows/… and datum/ostn15 must still resolve under the "Vorlane"/"Vorlane" pair, so that users keep their saved settings.